The SWF writer packs numbers into fixed-width fields with plain narrowing casts. If a value does not fit, it wraps or gets cut without any warning, and the movie comes out quietly corrupt. This is hard to trace back. The shape style code does this for style counts, the gradient focal point and the miter limit. Font, bitmap and header fields do it too. I want every such field written only when the value fits. A value that does not fit should stop the write with a clear error naming the field.

The style writer narrows values in three places. writeCount throws above 65535, then writes either one byte or the 0xFF escape and a u16, each through a static_cast. The focal point is clamped to -1..1, scaled by 256 with lround, cast to int16 and then to uint16 to get a signed 8.8 value. The miter limit is clamped to 1..255, scaled and cast to uint16. With the clamps in place these values happen to fit. But nothing says so at the point of writing, and the same casting pattern wraps silently in the font, bitmap and header writers.

I'll route these writes through shared checked helpers that are used across the writers: u8 and u16 fields, plus signed and unsigned 8.8 fixed point. Each takes a field name for the error message. The clamps stay, because they express how the writer treats an out-of-range focal point or miter limit. The checks are the guard underneath, not a replacement for them. I still need to confirm that the fixed-point helpers round the way lround did, so that existing output stays byte-identical. The gradient stop count keeps its plain cast, since the 1-to-15 check just above already bounds it. I'll add a comment saying so instead of a redundant check. In the other files, the two private writeRect copies and the scale-only matrix writer fold into one shared RECT and MATRIX encoding with range checks of their own.

Tests should take each field at its limit and one step past it. The value at the limit should match hand-worked bits, and the value past it should be refused rather than wrapped. For this file that means counts on both sides of the one-byte escape and the extreme focal points (-1 should encode as 0xFF00). It also means a miter limit at the top of its clamp, checked against hand-worked bytes.